Windows that show stored rows, such as the swimmers' squads and a family's bills, do not update when something else commits to the database. They keep showing stale data until they are reopened. Open windows should learn of committed changes so they can re-read their rows.

Today the Database class already hooks SQLite's WAL commit callback, walCommitted. That callback marks m_journalHolds and calls scheduleTidy. Nothing reports commits to anyone outside the class, so a window like Kiddata or Paybills cannot learn that the rows it shows changed. The hook is the right spot because it fires for every commit on this connection, whether it comes from the layer or from Qt's models. A rollback or a plain read never reaches it.

I'll add a lazily created DatabaseChanges object and reach it through changes(). A scheduleChangeNotice step runs from walCommitted and posts a zero-delay single shot. A flag coalesces several commits into one notice. The notice goes out only after the command returns to the event loop, never in the middle of an execute. I skip scheduling when nobody has asked for changes(), when there is no application, or when the commit happens off the main thread. If the database was closed before the timer fires, no signal is emitted.

The test should pin down that two commits give exactly one notice, and only after processEvents. It should also check that a rollback or a read gives none, and that a close before the loop runs gives none. Kiddata and Paybills then connect to the signal in setDB.